Every radiate-style text painter keeps its own set of work bitmaps and grids between draws. An application with many such painters therefore holds many copies of buffers that are only needed during a draw, and the memory adds up. Painters used on the same thread should share one set of these transient buffers. Each painter should still keep its own cached glow layer, so repeated draws stay fast. A painter drawn from another thread must not touch a set that belongs to a different thread. Output must stay exactly the same.

Today each TRadiateTextPainter owns one Scratch, created on demand through Kept(). That Scratch holds two kinds of state. The first is per-draw working storage: the ARGB text layer, the blended32 and blended24 copies used by DrawBlended and DrawBlendedSoftware, ComputeGlow's grey grids, and glowBox. The second is the glow cache: glowMask plus the source and box it was made from, which lets a repeat draw with the same text, font, size and glow settings skip re-rendering. Only the cache has to be per painter. The working storage is rewritten on every draw, so keeping a copy in every painter wastes memory.

I plan to split the struct. A new DrawScratch holds the working storage. Scratch keeps only glowMask and its cache fields. Shared() returns a DrawScratch from a thread_local weak_ptr, so every painter on a thread holds the same set through a shared_ptr. The set is freed once the last painter on that thread lets go of it. It has to be per thread, because two threads drawing into one layer or one grid at once would corrupt each other. Shared() records the thread id and fetches the set again when a painter is used from a different thread. The painter then drops its hold on the old thread's set, and that set goes away if nothing else holds it. One global set with a lock would serialise all drawing, so I am not doing that.

Because the buffers are now shared across painters of different sizes, resizing a shared bitmap to each rectangle would churn allocations. MaskBitmap therefore gets a fit argument. The default grows the bitmap to hold the rectangle and never shrinks it. Callers fill every pixel of the rectangle's size at the origin and read no other pixel, so stale content outside that region never shows. GrowToHold still needs a look to confirm it behaves that way. I also need to check that DrawBlended and DrawBlendedSoftware read only the rectangle's extent from blended32 and blended24, and not the whole bitmap. glowMask keeps an exact fit. It is per painter and cached, and code such as GlowPart probably relies on its size matching the draw.

glowBox moves into the shared set, because RenderGlow writes it there. GlowLayer copies it into the per-painter glowMaskBox straight after calling RenderGlow on the same thread, so no other painter can overwrite it in between. Any other reader of glowBox has to read it directly after its own RenderGlow as well, and I need to check that this holds. Passing the set to the plain-text helpers goes through SharedOf instead of KeptOf. A non-radiate painter still gets a null set and fresh bitmaps.

Other changes: the header needs the DrawScratch declaration, the Shared() method, and the shared_ and sharedThread_ members. This file needs <memory> for shared_ptr and weak_ptr. Any remaining users of Kept() that touch working-storage fields have to move to Shared().

Tests should pin down several things. Two painters on one thread get the same DrawScratch pointer, and painters on different threads get different ones. A painter moved to another thread gets that thread's set. A small draw after a large one gives pixel-identical output to a fresh painter, on all three paths: the alpha target, alphaBlend, and the software blend. The glow cache still hits for a repeated draw on one painter, even when another painter draws in between. The set is released once all painters on a thread are destroyed.